The 255-byte limit on an entry's name, and the rule for cutting a long UTF-8 name to it without splitting a character, are written out separately in several places. I want one definition that every place uses, so the limit and the truncation rule cannot drift apart.

Right now this file has its own kMaxComponentBytes of 255 and a local cutToComponent. That function cuts a UTF-8 string to 255 bytes and then steps back over continuation bytes, those with top bits 10. The name-cleaning code repeats the same constant and writes the same truncation loop inline twice, once in each safeComponent overload. That makes three copies of one rule. I'm making the limit an inline constexpr and declaring cutToComponent in the shared header beside isSafeComponent. The definition goes in the name-cleaning source. This file then drops its private copies and calls the shared ones, and its own uses should resolve through the header with no further edits.

The behaviour has to stay exactly as it is. A name of 255 bytes or fewer comes back untouched. A longer one is cut at or before byte 255, at a character boundary. Both safeComponent paths have to keep returning "_" and "__" for "", "." and "..". I should check that this file already includes that header. Tests should cover a multibyte character straddling byte 255 and a name of exactly 255 bytes.